Converting text to code page 932 always succeeds today. Characters the code page cannot hold silently become '?' or a look-alike. Callers that must store text exactly need a way to learn that a string cannot round-trip, instead of getting quietly altered bytes back.

Today to_cp932 returns ASCII text as Latin-1 directly and otherwise runs it through convert with the iconv encoder. A substitution callback there writes '?' for any character iconv rejects, so the caller can't tell a faithful encoding from a lossy one. Unconvertible characters and lone surrogates are not the only problem: iconv maps U+00A5 onto 0x5C and U+301C onto 0x8160, which decodes as U+FF5E. The conversion reports success, yet the bytes decode to different text. A plain error flag from the converter would miss those cases.

So I'll add a strict variant that returns std::optional. It keeps the ASCII fast path. It hands convert a callback that clears a flag and skips everything left, which ends the loop at the first failure. Even when no callback fires, it decodes the result with from_cp932 and compares it to the input, which catches the look-alike folds. The header needs <optional> and a comment stating the round-trip guarantee. Tests should check that held text such as half-width kana, ～, －, 髙, backslash and tilde matches to_cp932 exactly, and that empty input yields empty bytes. They should also refuse emoji, 鷗, U+00A5, U+301C, U+2014 and a lone surrogate embedded mid-string.